The anemone's look, meaning its shape values, tentacle values and colour-gradient stops, lives as public fields on the model object that also holds the built meshes and physics. The panel writes straight into those fields, and each entry's min and max are read back out of its option text. Nothing can hold, copy or save a look apart from a live model, and the shape rules are mixed in with the geometry. The look should be a plain value of its own that the model is rebuilt from and the panel edits. The panel should behave as it does today.

Today the fixture rebuilds the model with a bare `model_.rebuild()`. The gradient editor gets the whole model, and `addGeometryParam` takes the model plus a pointer-to-member such as `&AnemoneModel::bottomRadius`. The setter it installs stores through that member and then rebuilds. `ShapeField` in the table holds the model and a member pointer, and `limitedValue` pulls "min" and "max" back out of the options string through `optionNumber`, which tokenises the text with a string stream. So the numeric bounds exist only as text, and the panel's idea of a shape value is "a field of this model object".

I am splitting the look out into a settings value with shape, tentacles and gradient parts. `AnemoneModel::rebuild` takes that value by reference. It still holds counts and non-finite floats to the limits, but it stores the held values back into the settings instead of into itself, and it keeps a copy of what it last built with. A shape field becomes a direct pointer to the setting plus a callback that the setter runs after storing. I could have kept member pointers into a settings struct, but then the table would need both the settings and the model to rebuild. A callback keeps the entry ignorant of the model, and in the tests it is one small helper that calls `model_.rebuild(settings_.anemone)`. `ParameterSet` takes the settings alongside the model, and `ColorGradientEditor` takes just the gradient.

While the table is being reworked it belongs with the settings rather than under the panel code, so its header path changes. The ranges become numbers the entry carries, and `limitedValue` clamps against them directly instead of reparsing text. That makes `optionNumber` and its `<sstream>` and `<cstdlib>` includes go away. The option text the recording bar sees is then probably produced from those numbers. The expected strings in `EntriesTopToBottom` therefore read "min=0 max=1", "min=0 max=180 step=1", "step=10" and "max=30" where they used to read "0.0", "1.0", "0.", "180." and "10.0". Steps such as 0.0001, 0.001 and 0.005 keep their digits. The integer entries and the texture alpha minimum of 0.01 read as before. I need to check that this shortest form is what AntTweakBar accepts and that no value loses precision.

The behavioural tests must keep their meaning with the values now in the settings. A setter must still store and rebuild even when handed the value already held; I check this by changing `radialSegments` in the settings behind the panel's back and watching the vertex count move. Toggling cylindrical tentacles four times must rebuild four times, and I rename that test to the tentacle wording. The bend axis is stored as delivered, unnormalised. Adding a colour inserts the mean stop at 0.94 and keeps white last. Removing a colour stops at two stops, and adding one stops at `kMaxGradientStops`. `apply` rebuilds exactly once however many shape values change, and it leaves the settings untouched for unknown labels or a one-stop gradient. The gradient strip and `markStopOrder` read the gradient through the settings.

The frame-note test builds 514 tentacles by setting `contacts` false and `inLine` to 200 in the settings and rebuilding from them. A second rebuild must not repeat the note.

Other callers need the same move. The parameter-limits reliability test now drives counts through settings fields and a set-and-rebuild helper instead of `geometrySetter` on the model, and `largestCount` has to read the other counts from the settings it is given. Any other place that touched the model's old public fields, or included the old table path, probably still needs a look.